A static body whose geometry is a triangle list reads its model's triangles only once, at set-up. If the model's mesh changes afterwards (a floor that is lowered, or one that is emptied), the physics keeps colliding against the old shape. Objects rest on a floor that is no longer there, or sink into one that has moved.

The collision mesh should follow the model's current triangles. When a change cannot be used because the corners do not come in threes, it should be reported once, naming the body, and the body should keep colliding with the mesh it had.

Today a static triangle-list body builds its kit geometry in CreateTriangleList from the model at set-up. After that, Update only copies the simulated pose (through the constraint, when bound) to the target. For a static mesh body nothing ever looks at the model again, so any later edit to its triangles never reaches the collision mesh. The fix is to keep the model (mShape) and the corners last read from it (mReadCorners). On each Update, a static triangle-list body compares the model's corners bit for bit with those it last read. When they differ, RefreshTriangleList reads them again, and ConvertTriangles negates z and reverses each triangle's winding, so the kit can rebuild the mesh. I am choosing a direct comparison over some change notification from the drawable because I would rather not depend on the drawable interface offering one; that still needs a look. The price is a per-frame compare over every corner, so I want a benchmark that measures one unchanged frame at a small and a large triangle count.

Edge cases shape the behaviour. An empty corner list is a valid change: the mesh becomes empty and things fall through. A count that is not a multiple of three must be refused, and the old geometry must stay in use. It must also be reported only once. If I left mReadCorners at the old good set, every later frame would differ again and log again, so the rejected corners have to be remembered as read. The class comment and the comment on Update should describe this.

The tests drop a unit crate onto a floor whose top is at 0 and check that it rests near 0.5. They then lower the floor so its top is at −2 and expect a rest height near −1.5. Clearing the triangles should leave the crate below −4 after 50 steps. A second test pops one corner, which gives 35, and expects exactly one code-2 log entry naming 'FloorBody' and "35 triangle corners", with the crate still resting near 0.5.